The launcher's client-process sources and their tests don't match the project's formatting style: the posix_spawn call, the watcher's spawn expression, the include order and several wrapped test expressions are laid out by hand. Bring them in line so formatter checks pass and real changes don't drown in whitespace noise.

Right now the ClientProcess constructor splits the posix_spawn call on "/proc/self/exe" across two lines, even though it fits within the column limit on one. The watcher's StartClient does something similar with its search_path ternary, and RunClientWatcher does it with its if-initializer. In the test file, sys/wait.h and unistd.h sit with fcntl.h and gtest/gtest.h in a block ahead of signal.h and sys/prctl.h instead of in sorted order. The shell-script stream, the make_unique call, the RunUntil lambda and the ClientProcess construction are each wrapped in ways the formatter would not choose. None of this changes behaviour. It only makes formatter runs noisy.

I am reformatting these spots rather than touching logic. The arguments, the comment about the launcher's own executable and the order of the destroy calls all stay exactly as they are. I reflow every affected file together so the project stays consistent. Since nothing observable changes, no test needs to change. The existing ClientProcess tests should still build and pass after the reflow.